The LSODA driver accepts a NaN or infinite T on the first call, and a NaN or infinite TOUT on any call. It then integrates forever, since such a time is never reached, or ends with NaN state. These calls should be refused like other bad inputs, leaving T and Y untouched.

Right now `enter` returns early when `tout == *t` on a fresh start, and refuses when ISTATE > 1 but INIT is 0. After that it lets the call go on without looking at whether the times are finite. Every comparison against a NaN is false, so none of the later tests against TOUT or TN can stop the call. An infinite TOUT is never reached. Either way the call runs on indefinitely or fails with NaN values. I'll add two checks before `Flow::Continue` that use `refuse` with "T is not finite." and "TOUT is not finite.", like the existing refusals.

The T check only applies when istate == 1, because on continuation T is the solver's own. TOUT is read fresh on every call, so its check has no condition. The checks go after the INIT refusal so that refusal still comes first. A NaN TOUT also fails the `tout == *t` test, so it falls through to the new check. An infinite TOUT with T also infinite would take the early return first, before T has been checked at all. The same kind of checks are needed for H0, HMAX, HMIN, RTOL, ATOL and TCRIT elsewhere. Tests should check for -3, the exact message, unchanged T and Y, and zero f calls, for both dlsoda and dlsodar and for continuation calls.